The tutorial sample's diagram is the first one a newcomer sees, and its message parameters should read as plain values. A parameter such as http.content_type should show "text/html" on its own, without the field's label and without the header's trailing line ending.

The sample-project tests already check that the explore templates match the shipped captures, but nothing pins down how the tutorial's parameters come out. I want an end-to-end check. It runs `generate` with the tutorial's explore.fxt.xml and tutorial.pcap, uses ndjson output so the values are easy to inspect as text, and reads out/tutorial/tutorial.ndjson. The fix itself probably lives in the tutorial template or in how field values are extracted, and I still need to look at that.

The test should assert that the exact pair ["http.content_type","text/html"] appears. That match rules out both a leading label and any trailing characters. A second assertion checks that no escaped "\r" appears anywhere in the flow. That search catches the line ending whether it was escaped once or twice. Both expectations print the whole flow on failure, so a bad value is easy to see. The test needs the fstream and iterator headers, which this file may already have; I should check.